Text inputs cannot exchange text with the app's general pasteboard today. Cut, copy and paste in a text field or text view do not reach the desktop clipboard, and text copied elsewhere cannot be pasted in. I want text inputs to cut, copy and paste through the general pasteboard. I also want the desktop clipboard and the general pasteboard kept in step in both directions, without reading system content back out as if it were a local change.

Right now Pasteboard::general() only builds a static Pasteboard and returns it. Nothing connects the text-editing layer to it, so text inputs have no shared place to put or take text. The change handler is the only sync path, and every change calls it. That means if I load what the desktop clipboard holds into the pasteboard, the handler fires and pushes it straight back out. I am making general() register a text pasteboard with textediting once, through a static initializer. Its getter returns general().string() and its setter calls general().setString(). I am also adding a namespace-scope constant that calls general() at startup, so the hookup exists before any text input asks. I am doing it this way rather than making each text class know about Pasteboard, because that keeps the UI layer free of any dependency on the service. The recursive call to general() inside the lambdas is fine because they only run later, after the static pasteboard has been built.

For the system side, I am adding setItemsFromSystem, which replaces the items and bumps the change count but calls changed with notify set to false. The handler is therefore skipped. changed() gets a notify parameter that defaults to true, so existing callers keep notifying. Tests can swap the text pasteboard for a fake, and they should check cut, copy, delete, paste, select and selectAll. They should also check that secure entry refuses copy and cut, and that an empty pasteboard disables paste.